The rink can end up showing more than one puck at once, because the puck-move routines and the rest-marker code each switch markers on by themselves. Only one puck should ever be in sight. The stray-pass tests should set up their marker the way the game does, and should still allow a deliberately doubled set-up.

Today the StrayAndDump fixture's ShowOnly helper does its own work. It loops over ShpePuckLeft, ShpePuckMid and ShpePuckRight and leaves only the chosen one visible. It then moves ShpePuckXample2 and hides it. The game code now routes every marker through game::ShowThePuck, which hides the other markers, the moving puck and the trail's discs before it shows the chosen one. So the helper should call that same function after the move, and the fixture then sets up the rink the way play does. One edge case: ShowThePuck refuses a rest marker when a trail disc already shows the puck or the table kind is PST. That probably does not apply at this point in the fixture, but it needs a look.

AStrayPassAtAnEndRunsOnBesideTheNeutralMarker deliberately turns ShpePuckMid on beside the right marker. That is two pucks on the ice, which no real play leaves behind. I expect the harness now checks for one puck on every frame, so this test has to switch that check off with h.checkOnePuck(false). The test still pins down that the routine reads its own end's marker and is not held at its first frame.